Some recently touched sources do not match the project's formatting conventions. The renderingFailed expression in ExitStatusOf runs past the usual line width, and elsewhere includes are out of order. Tidy the formatting so an automated format check passes, with behaviour unchanged.

In ExitStatusOf the renderingFailed initializer sits on the declaration line, and its continuation is indented far to the right to align under the opening parenthesis. That probably makes the line longer than the column limit the formatter enforces. I only want to re-wrap it. I break after the equals sign and align the second `missing(...)` operand under the first inside the parentheses. The logic stays the same: it is still `!outcome.RenderingTooLarge` combined with either HTML or PDF failure, where a failure counts when its text is non-empty and `runner::LiesWithInvoice` is false for its kind.

The same clean-up touches other files. One is the wrapped `RefusalPage`/`RenderingFailurePage` ternary in the PDF fallback path. The other is moving the RenderingLimit include so it follows RenderingFailureText alphabetically. No behaviour changes anywhere, so no new test is needed. The existing exit-status tests should pass untouched, and running the formatter over the tree afterwards should produce no further edits.